Several machine tests each run `bootctl list` against the boot partition by hand, check that it succeeds, and scan its output for "file missing" complaints, with slight differences between copies. Those checks should live in one shared place and be stricter. Every caller should fail when bootctl reports an error on stderr, so entries that point at absent files cannot slip through anywhere.

Today the UnifiedKernelImage test calls machine().run with bootctl --esp-path=/boot --no-variables list and SYSTEMD_RELAX_ESP_CHECKS=1. It asserts exit code 0, then for each snapshot looks for its /boot/loader/entries path and its rootflags=subvol= argument. Last, it checks that the output holds none of "No such file", "missing" or "not found". It never looks at stderr. Other tests probably repeat this. I am moving the run, the exit check and the complaint scan into a MachineTest::bootctl_list() helper. The helper also checks that stderr does not contain "rror", which matches both "Error" and "error". It returns stdout, so each test keeps only the checks for its own entries.

In the helper the exit check becomes EXPECT rather than ASSERT, because it returns a string. A failed run then reports the failure and goes on with whatever output it printed, and the lookups that follow still run instead of stopping. That is acceptable. The same fixture work adds succeeded, expect_failure and delete_snapshot, which tidy the Triggers and Concurrency tests. A test should pin down the per-snapshot entry paths and rootflags over the helper's output.